The Project pane kind has no real body today and falls back to a placeholder. Users want a working Project pane to save, save as, start new, browse, forget and open a project, set the pivot and orientation, and resize the canvas from a chosen anchor. Resizing should be a single undo step and should report how many painted pixels it cropped.

At present the pane factory and body drawing in the pane host know the canvas, credits, 3D view, tools and choose kinds. Anything else, the project kind included, gets no state and is drawn by drawPlaceholderBody. To wire it up I follow the tools pattern. I give kind 5 a state from views::NewProject. In drawPaneBody, when the state casts to views::Project, I clip to the rect and pass the result of p->Draw (which takes the document, lastWrite_ and a model) to a handler. On App that means three new members, kept in their own projectpane.cpp rather than added to the pane host: projectModel() to build what the view shows, applyProject to act on its ProjectAction, and resizeCanvas(w, h, doc::Anchor).

The view could report several things in one frame. I apply the pivot and orientation steps first, then only the first of save, save as, new, browse, forget, resize and open, because each of those may replace or rewrite the document and a second one would act on stale state. resizeCanvas has to be exactly one undo step. Its status message counts the painted pixels cropped, so a grow-only resize should report none. Tests should check that undo after a resize restores the original size and pixels, that the cropped count matches for each anchor, and that an action carrying both a save and an open performs only the save.